The way a port entry is described is checked by its own test, which builds a fresh temporary directory and a separate link chain. The hot-plug watcher test just before it already sets up a port directory with a linked entry and already checks that description for a direct link and a missing entry. The two overlap. I want the link-chain and plain-file cases folded into the hot-plug test, reusing its setup, so all the description checks live in one place. The coverage must stay the same.

The hot-plug test already has a QTemporaryDir `temp` and a watched directory `dir` inside it, where COM3 leads to /dev/zero. It asserts that DescribePortEntry on `dir` gives "/dev/zero" for port 3 and an empty string for port 12. The separate describesTheDeviceBehindAnEntry test makes a second temporary directory. In it, tty links to /dev/null and COM1 links to tty, and COM2 is a plain file. It expects "dir/tty (/dev/null)" for port 1 and the file's own path for port 2. That is the same function checked against a second, hand-built tree.

Rather than keep a second tree, I can use the root of `temp` as the directory to describe. I make COM1 there a link to `dir`/COM3. That gives a two-step chain whose first target is `dir`/COM3 and whose end is /dev/zero, so the expected text becomes `dir` + "/COM3 (/dev/zero)". A plain COM2 created in the root should describe as root + "/COM2". These checks have to go right after the existing DescribePortEntry assertions, before the directory is removed and renamed. Otherwise COM3 may no longer resolve.

One thing still needs a look: putting extra entries in the root of `temp` must not disturb the watcher. It watches `dir`, not its parent, and the later rename steps probably only care about names of that directory. If the later Settled and Rescans expectations still hold, the merge is sound. The new asserts pin down two things, the first target plus final device for a chain and the bare path for a plain file, beside the earlier direct-link and missing-entry cases.